Laying out a page still does part of its heavy work on the thread that owns the document. Only the placing of the boxes runs elsewhere. Litehtml's reading of the page and its style sheets also has to run off that thread, so large pages do not stall the window. That reading asks the page's resources for style sheets, images and fonts. The resource loader belongs to its own thread, and it fetches and registers fonts there. The reading needs what had arrived when it began. The page's byte budget, the list of skipped resources and the starting of fetches must behave as they do today.

Today `PageResources` answers `styleSheet`, `image` and `fontFamilies` directly. Each call goes through `entryFor`, which remembers the address in `m_pageAsked` and can queue a fetch. It then charges the entry against the page budget through `charge`, which uses `m_pageCharged`, `m_chargedBytes` and `m_pageBytes`, and puts an address on `m_skipped` when `budgetLeft()` cannot hold it. `fontFamilies` also registers the font with `QFontDatabase` on first use. All of this mutates a QObject that lives on the document's thread. The container already had a `setPlacingBoxes` switch so that box placement on the worker never asked the resources. Moving the reading of the page off-thread as well means the container cannot hold a `PageResources&` any longer.

I want a plain value that holds what had arrived when the layout began: `ArrivedResources`. The cleanest first step is to pull the budget out as `PageBudget`. It gets `charge(address, bytes)`, `skip(address)` and `left()`, and `startPage` simply resets it with `m_budget = {}`. `fetchNext` and `take` then use `m_budget.left()` and `m_budget.skip()`. The "nullopt while on its way, empty when failed, not a style sheet, or over budget" logic for style sheets goes into free helpers, and so does the image logic. That way the live object and the snapshot share one rule and cannot drift apart. Making `PageResources` itself thread-safe with locks is the other route. I reject it because fetching and font registration are tied to its thread, and litehtml's reading should not wait on the network side.

The snapshot made by `arrived()` copies the page URL, the entry hash and the current budget. The one part that must happen on the owning thread is font registration. So `arrived()` walks `m_pageAsked`, and for each entry that is a font, has arrived and has data, it stores `registeredFamilies` (the old registration code, now split out) in the snapshot's `m_fontFamilies`. A font nobody had asked for yet therefore yields no families in the snapshot. It only matters on the next layout, after replay.

Inside the snapshot, `entryFor` keeps its role. It still rejects invalid or not-fetchable URLs with `mayFetch`. Unknown addresses now get a static default entry with `arrived` false, so a style sheet reads as nullopt ("still coming") rather than failed. Every address is recorded once, by its fragment-stripped form, in `m_asked` together with the URL as first asked and the kind it was asked as. Back on the owning thread, `adopt` replays those asks against the real `PageResources`. That starts the fetches and applies the charges and skips to the live budget in the order the reading made them. The snapshot's own budget copy means charging decisions during reading match what the live budget would have said at that moment, unless fetches have landed in between. Replay then settles it against the live state.

Elsewhere, the container has to take `ArrivedResources&`, and `setPlacingBoxes` goes away. Anything the container read from `dom::Element` during styling, such as cell padding, inherited custom properties and control kinds, has to be gathered in `setPage` on the document's thread. The layout class needs a step between the off-thread reading and laying out, and in that step it adopts the snapshot. Tests that built a container from a bare `PageResources` must build one from `arrived()` instead.

Tests should check several things. An unknown style sheet reads as nullopt from the snapshot and starts loading only after `adopt`. Fragments do not cause double asks. An over-budget image is refused and its address lands on the skipped list once, in both the snapshot and the live budget after replay. Font families seen through the snapshot equal those the live object returns.